Each benchmark program (grid view, checks, well grid, find) carries its own copy of the code that reads the process's processor time. The copies have already drifted in name and units. I want one shared way to read it, so every benchmark measures processor time the same way and fixes land in one place.

Today this benchmark defines its own cpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the seconds and nanoseconds into milliseconds as a double. timed() reads it before and after the step and prints the difference next to the QElapsedTimer wall time. The checks benchmark and the well grid benchmark have the same function copied word for word. The find benchmark has a variant, processSeconds, that returns seconds. So the need is duplication, not a wrong result. I will put a single processCpuMs in a small shared header, CpuClock.h, and include it from all four programs.

I choose milliseconds as the shared unit because three of the four callers already use it. processSeconds then just divides by 1000, and its callers stay as they are. The printed output and the arithmetic in timed() should not change. The build setup still needs a look, to make sure the header's directory is on the include path for every benchmark target. I also need to check that removing the local definitions leaves no header include that nothing uses any more. A quick check is that each benchmark still prints a processor time close to its earlier value.